When the command-line date tools count business days or add days with a holiday calendar, they give no hint if the calendar lacks regional holidays for some years in the span. The user should see a note on standard error naming those years. The answer itself stays unchanged and still exits successfully, so the user can tell the count may not match what they expected.

Today Calendario opens the calendar file, reads every holiday between kPrimerDia and kUltimoDia, and keeps only each Festivo's fecha as an int for the IndiceFestivos. The holiday kinds are thrown away, and the day and date commands need them to ask Oficiales::AnyosSinAutonomicos which years have no regional holidays. Opening the file a second time in the caller would repeat the read and its error handling. So I give Calendario an optional QList<Festivo> out-pointer that defaults to nullptr. Existing callers stay as they are, and it is filled from the same list the loop walks.

I hold the query result in a local instead of iterating the temporary, and reserve the vector's size. I assign conTipos only after Desconectar succeeds, so a failing read leaves it untouched while ErrorCalendario still becomes EntradaNoValida. The header needs QList and a forward declaration of Festivo. A test should check that conTipos matches the dates loaded into the index, and that passing nullptr behaves as before.